Several source files have expressions wrapped by hand in ways that do not match the project's formatter style. Some lines run past the column limit, some wraps are awkward, and some `if`/`else` chains sit on one line. The code should be reformatted consistently so that running the formatter leaves it unchanged and reviews stop showing stray whitespace noise.

In this file, `PlanMap` has two expressions that the formatter would lay out differently. One is the `atlasTiles` computation, which breaks after the multiplication. The other is the `lower_bound` index into `otherTiles`, which is nested deep inside `static_cast` with heavy alignment. Neither changes behaviour: the atlas tile count is still rounded up to a multiple of `TiledAtlasColumns` with a minimum of one row. The gid is still `otherFirstGid` plus the position found by `lower_bound`. So I only re-break the lines where the formatter wants them, and leave operands and order untouched.

The other files need the same pass. Examples are the `RgbaPicture::At` pointer arithmetic, the `PaletteRgba` lambda, the `LevelBytes` parameters, the base64 decoder's one-line `if`/`else` chain, the over-long `Refuse` messages, `CellInLevel`, `DrawFrame` and `png_set_IHDR`. Hand-tuning each one would drift again, so running the formatter across everything is better. The only check needed is that the existing tests still build and pass, and that a second formatter run produces no changes.